Re-indexing the HTTP cache index for a different set of folders, as happens when a cache's root changes, opens a fresh inotify instance every time, and closing the old one stalls while the kernel waits out a grace period. Re-indexing should be cheap, and each new listing must stay correct. Changes made meanwhile to a folder that is no longer indexed must never be taken for the new folders.

Today reset() clears folders_ and replaces inotify_ with a new inotify_init1 descriptor. Dropping the old UniqueFd closes it, and closing an inotify instance waits for the kernel's grace period, which takes milliseconds. Removing a single watch costs little, because the watch is freed later. So I will create the instance once, lazily when inotify_ is not valid, and keep it for the index's life. On each reset I remove every old folder's watch that is non-negative with inotify_rm_watch and then add watches for the new folders. That makes the header comment on reset worth updating: it should say the same instance is kept throughout.

Keeping one instance has a catch. Events already queued for the old watches, or for watch descriptors the kernel may hand out again, could be read later and credited to the new numbering. Before removing the watches I drain the queue with a private discardReported(). It reads nonblocking into an inotify_event-aligned buffer until read returns zero or fails, and it retries on EINTR. Nothing in that queue matters anymore, because the new folders get listed fresh. The test moves the index from a to b and then to {a, b}. It checks that a file written to a while a was not indexed does not show up under b's index, that a's listing picks that file up once a is indexed again, and that deleting a file in a affects index 0 only.